Two problems in the log filtering and flushing need fixing.

Event filter patterns come from the parameter file and are matched against every logged line. A pattern with nested repetition can take exponential time or exhaust the stack on a long line. A pattern that does not compile makes the filter throw instead of quietly dropping the line. Matching should stay fast whatever the pattern. It should ignore letter case beyond ASCII and match the whole tag and text.

A flush period that is negative or very large is not clamped. It should be, and a writer with nothing to do should use no CPU.

Right now `LogParams::accepts` builds a `std::wregex` with ECMAScript and icase for every event entry on every line, then calls `regex_match` on the tag and the text. That engine backtracks. A pattern like `(a*)*b` against a long run of `a` takes exponential time. A pattern like `(a|aa)+` recurses deeply enough to risk the stack. A pattern that fails to compile, such as `[`, throws out of `accepts`, and the existing test even pins that with `EXPECT_ANY_THROW`. The patterns come from a user-edited file, so none of this is under the program's control.

I'm moving matching to RE2. It guarantees time linear in the text and does not recurse, so it removes the whole class of problem. Catching exceptions around `std::regex` and adding a time budget would not do that. I'll set `case_sensitive(false)` and silence its error logging, convert tag and text to UTF-8 with `wide_to_utf8`, and use `FullMatch` so the current whole-string semantics stay. Unicode case folding in RE2 should make `T\u00c4G` match `t\u00e4g`.

Compiling per line was wasteful even before. I'll keep a cache keyed by the wide pattern, storing null for patterns the engine refuses so they aren't recompiled either. Because patterns change whenever the file is rewritten, I'll cap the cache and clear it at 256 entries rather than let it grow. `accepts` is const, so the cache must be mutable. I still need to check whether `accepts` can be reached from more than one thread at once. The text conversion is done lazily, only once a tag pattern matches.

There are a few edge cases to settle. With no events at all, the function returns false right away. If a tag pattern or a needed text pattern is refused, the line is dropped outright rather than falling through to later entries. So `{"(a)\\1",""},{".*",""}` rejects the line, because RE2 refuses back references. A refused text pattern only counts when its tag actually matched. With `{"A","x{2000}"},{"Z",""}`, tag `A` is dropped but tag `Z` is accepted, since the bad text pattern is never reached. An empty text pattern still accepts any text.

The flush period is a separate issue. Today `FlshSec` goes straight through `number(v)` into `flush_seconds`. A negative value or something like 99999999999 is taken as-is. The wait is probably computed in milliseconds, so a value such as 4294968 times 1000 overflows 32 bits. I suspect a wrapped or tiny timeout is what would leave an idle writer waking constantly. I'll clamp negatives to 0 and large values to a maximum constant, `max_flush_seconds`, for both `FlshSec` and `flushseconds`. Then I'll check that the writer's wait handles both 0 and that maximum without spinning.

The tests should pin the following. First, `.*` against 50,000 characters is accepted. `(a*)*b` and `((a+)+)+c` are rejected and `(a|aa)+` is accepted, all quickly. The two refusal cases and the per-tag behaviour hold, and non-ASCII case folding works with whole-match semantics. For flushing, the clamped values of -1, huge, -5 and 4294968 should hold, and 30 passes through unchanged. Last, an `AsyncLog` started with period -1 or 2147484 should use under 50 ms of process CPU over two idle seconds, measured with `getrusage`. It should still write both lines by `stop`.